When a service answers with a redirect to some other host, and that host can't be reached, the service health tracker blames the service itself. It counts the failure against it and can announce it as unreachable. The service did answer, so it should be treated as up. Redirects that stay on the same host, such as http to https, should still count as the service's own failures.

Today Watch::didLoad marks the watch unreachable_ whenever the failure's isUnreachable() is true. It then passes the failure to record against request.url. It only knows the URL first asked for, so it cannot tell a dead service from a dead redirect target. I plan to have the transfer code fill a new failingURL on NSError with the response's final URL, or with the request URL when there is none. Adding that member probably breaks aggregate construction of NSError in other places, so I am giving it explicit constructors. In didLoad, if failingURL is set and its host differs from the request's host, I record nullptr (an answer) and skip unreachable_.

Comparing hosts rather than whole URLs keeps a scheme or port change on the same service counted as its own failure. My hostOf helper runs the URL through MRVURLForLog, which I expect reduces it to something with a scheme and authority; that still needs a look. It then drops the scheme, keeps a bracketed IPv6 literal whole, and strips any port. A string without "://" is an edge case to check. In record, the reset after an answer currently uses Service{s.inFlight}. That relies on inFlight being the first member, so I am rebuilding the Service from defaults and copying inFlight back in explicitly.

Tests should cover these cases. A cross-host redirect that ends in an unreachable failure neither sets unreachable_ nor counts as a failure, and it ends any earlier failure run. An http-to-https redirect on the same host that fails still counts. Ports and IPv6 literals are compared correctly.